Writing the output currently reads the rendered template twice. A small separate reader first checks the shape (a top-level mapping with non-empty "proxies" and "rules"), and then the full loader check reads the whole output again. The two readers can disagree, and keeping both in step is extra work. The self-check should rest on the loader check alone, while still refusing output with missing or empty proxies or rules. When reading stops early, the user should get that actual reason. A template saved with a UTF-8 byte-order mark should be written correctly rather than cut short or rejected.

Today `PrepareWriteText` starts by calling `validateText` on the bare template text. That runs `ShapeReader`, a second, partial YAML walk that collects each node's kind, list length and scalar text, records anchors, resolves merge keys, refuses repeated top-level keys and stops past `kMaxDepth`. It then demands a mapping root whose `proxies` and `rules` are non-empty sequences. Later `loaderCheck` runs the real checker over header plus text and reports its findings. So the same text is parsed twice under two sets of rules and two sets of error wording ("未定义的别名", "嵌套过深", "顶层不是映射"). Nothing guarantees the two agree.

I want to delete the whole `ShapeReader` block and let the checker's report carry what it did. The report needs two counts for this: entries in the top-level "proxies" list and entries in the top-level "rules" list. In the checker, the loops over those lists already count with `i` and return when they reach `SeqEnd`. Storing `i` there into `ProxyEntries` and `RuleEntries` is enough. I prefer this to keeping a slimmed shape reader, because a second reader is exactly what drifts. I also prefer it to deriving the counts from `Proxies`, which is only filled when asked for. Repeated keys, merge keys and undefined aliases then become the checker's business. I still need to confirm it reports each of them as a problem, the way the old reader refused them.

In `loaderCheck`, order matters. If the root is not a mapping, or the reading stopped (an alias, the depth), the counts stay at zero. Testing them first would then report "缺少 proxies" instead of the real cause. So the first step is to look for a finding with code "top-level" or "yaml" and fail with it. Only after that do I compare against `want` via `sameProxies`, or, with no `want`, fail on `ProxyEntries == 0` or `RuleEntries == 0` with the old messages. Last comes the first finding at `Severity::Problem`. Both failure paths format the same way, with `FormatFinding` plus "（另有 {} 个问题）" when `Problems()` exceeds one, so I put that in one small lambda. The new code checks for the end iterator instead of trusting that a problem exists, which the old code did implicitly because it tested `problems > 0` first.

The byte-order mark is the edge case this surfaces. `validateText` saw the template on its own, where a leading BOM is harmless. The checker sees `content`, which has the header in front, so the mark lands mid-stream and the YAML reader ends the document there. Stripping a leading "\xEF\xBB\xBF" from `text` before building `content` handles that.

A null root, meaning an empty stream, used to fail as missing proxies. I need to check that it now yields either a "top-level" finding or zero counts, and not a silent pass. I also need to check that every path into `PrepareWriteText` really reaches `loaderCheck`. Otherwise removing `validateText` drops the check for that path.

Tests should cover these cases:
- A BOM-prefixed template writes successfully and counts all its proxies.
- A scalar or sequence root fails with the checker's top-level finding.
- An undefined alias fails with the "yaml" finding, not "缺少 proxies".
- An empty `proxies: []` or missing `rules` fails with the old messages when no `want` is given.
- Several problems produce the "另有 N 个问题" suffix with the right count.
- `ProxyEntries` and `RuleEntries` equal the list lengths for an ordinary file.